The bit-exact promise of the vector RealFft kernels is hard to keep. Each butterfly is written out again in every place that uses it: the scalar stages, the lane-layout stages and the natural-layout vector stages. A change to one copy can quietly break the rule that every lane gives exactly the scalar bits. The code also sits in the global namespace, so callers cannot write spectral::RealFft. I want each butterfly's arithmetic to live in one place, with this header keeping only the loops and memory layout around it, and the whole library under the spectral namespace.

Right now this header holds RealFft's stages as templates over a register type V, and it does all of the arithmetic itself. gather4, forward8, forward16, inverse16, inverse8 and scatter4 each spell out their adds, subs and muls. forwardStageInLanes and inverseStageInLanes repeat the general stage butterfly with broadcast twiddles. forwardStage and inverseStage repeat it a third time with loaded twiddles and a reversed mirror. The opening comment says every lane runs the scalar butterfly's operations in the same order. Nothing enforces that, though: the same four-output formula is retyped in at least three places here, plus the scalar source.

The fix I want is to write each butterfly once. Each one takes four inputs and, where it needs them, a cosine and a sine, and returns a small struct of four results. That struct is Four<V>, with r0 through r3. The four are forwardGather4, forwardButterfly, inverseButterfly and inverseScatter4, all in a real_fft_butterflies.h. This file then only decides where the four inputs come from and where the four outputs go.

In forwardStage, r1 and r3 are still stored through V::reversed to the mirror positions. In inverseStage, the mirror loads are reversed before they reach the butterfly. In forward16 and inverse16, the results land at d[m], d[8-m], d[8+m], d[16-m] and at d[m], d[4+m], d[8+m], d[12+m] respectively. Keeping the operand order identical matters. forwardButterfly must compute cs*x − sn*y and sn*x + cs*y exactly as before, or the scalar-bits test fails.

I could have kept the lane-layout stages here and only swapped their bodies to call the butterfly. But a stage in the lane layout is just the scalar stage run over registers instead of floats. So I call forwardStageOnRegisters and inverseStageOnRegisters from the included butterfly header, probably shared with the scalar path by instantiating them on a one-lane type. forward8 and inverse8 also leave this file. forwardFirstPass and inverseLastPass presumably still call them, so I still need to check that they resolve from the new header.

The include of real_fft_kernels.h becomes kernel_passes.h, and everything is wrapped in namespace spectral around the existing realfft anonymous namespace. The AVX2 source changes to match. Its register struct is renamed EightLanes. It now provides its passes through passesWith(RealFft::Kernel::Avx2, 7, forward, inverse), and it also includes frame_loops.h under the pragma. Shared headers still need to come before the pragma so no inline function gets an AVX2 build by accident. The cpuHasAvx2 helper moves out of realfft; the magnitudes code reads cpuFeatures().avx2 instead. Tests now need using-declarations such as spectral::RealFft. The SSE2 source probably needs the same treatment, which I still have to check.

The edge cases sit at the boundaries of the m loop in forwardStage and inverseStage. The last step is clamped to quarter − w, so it overlaps earlier lanes, and the reversed sine load must still read table[Q − m − i]. The lanes also only fill at a minimum length. AVX2 needs 16-point blocks in 8 lanes, so N ≥ 128 (7 bits); SSE2 starts at 6 bits.

For tests, the kernel comparison should run each vector kernel from its own minimum bits up to 11 and demand the scalar bits exactly. RealFft(n, kernel).kernel() should report the code that actually runs. A length too short for a kernel falls back to the widest narrower kernel that fills its lanes, or to scalar. A kernel the CPU lacks is never reported.